When a title's graph cannot be built during a conversion run, the failure pops up as an alert, or in several cases says nothing at all. A queued batch should not stop to show a dialog. Each failed item should instead carry its own reason in the run's results, so the user sees which title failed and why. The run code itself is also hard to follow.

Today ConversionJob::Build reports failures through alert() from its fail lambdas in AddFilters and ConnectFilters. Some failures return false with no message at all: the graph manager, the sink creation, and the source-to-splitter connection. The run cannot attach a reason to the item, and an alert interrupts an unattended batch. ConversionRun works around this with an AlertTap that hooks the alert handler to grab the last text. That is fragile, because it depends on global handler state and still shows the text. Execute is one long function, with a private Impl holding its state.

I'll have Build record its reason in a buildError_ that BuildError() exposes. The field is cleared at the start of each Build, and every failure path gets a message, including the ones that were silent. Then the AlertTap can go. In the run header I'll split Execute into named steps around a RunState (the job, the ticked items, the summary, the open file, the position) and an ItemWatch (the item's clock with pauses left out, its progress, and how it ended). The steps are StartRun, BuildItem returning the reason, WatchItem, HandleEvents, FinishItem, FinishRun, GiveUp, NextItem, CloseOutput, ItemProgress and Publish. ItemProgress takes a steady_clock time point, so the header needs <chrono>. The build test should check that BuildError() names each failure and is empty after a successful build, and that no alert is shown while building.